Every Compartment carries passing-through and bifurcation counters, a passing-through list, and link and structure pointers. Most compartments never use them, so memory grows large with many voxels. These rarely used fields should take no space per compartment unless a compartment actually uses them.

Right now the constructor sets nrOfPassingThrough and nrOfBifurcation to zero and link and structure to nullptr. The destructor clears passingThrough before it clears reverseConnections, connections and the shell label. So every compartment pays for these members even though most never touch them. I want to move them into a side table keyed by the compartment, called CompartmentAsides. Then the constructor no longer initializes them, and the destructor calls CompartmentAsides::Drop(this) in place of passingThrough.clear() so no stale entry outlives the object. I prefer this to packing the fields into a lazily allocated pointer held on Compartment. A pointer would still cost eight bytes in every object, and the registry approach already used for handle shows that keyed lookup fits here.

Other changes are still needed. The header must lose these members. Every reader and writer of nrOfPassingThrough, nrOfBifurcation, passingThrough, link and structure elsewhere probably has to go through accessors on the side table, and I still need to audit those call sites. The accessors must return zeros and nullptr for compartments that have no entry. Drop must tolerate a compartment that never had an entry. Tests should check that these defaults hold for a fresh compartment, that set values read back correctly, and that destroying a compartment removes its entry.